Today, when scheduling a saved search fails, the only thing that comes back is an English sentence such as "cannot write …". A program that wants to tell the user in its own words, for example a GUI, cannot reliably tell which file or folder was the problem. The failure should report the path itself, so each front end can phrase the message.

Right now WriteScheduleUnits and RemoveScheduleUnits return a UTF-8 error string, and WriteFile builds those "cannot write …" sentences too. That ties the wording to the unit-file code. Any other caller would have to parse the text back to find the path. I want them to return the std::filesystem::path that failed, with an empty path meaning success. The path can be the unit folder that could not be made, the service file, the timer file or the link. Then the words move up to SaveScheduledSearch, which fills a new failedFile in ScheduleReport and still sets error for the terminal. WriteFile becomes a plain bool, since its caller already knows which file it passed in.

Returning a path instead of an enum keeps the answer specific, and an enum could not name the file. WriteScheduleUnits still rolls back through RemoveScheduleUnits when it fails. Tests should check that the returned path is the right one for each kind of failure, and that it is empty when everything works. They should also check that the settings-file failure records settings.path().